The older list cell has a favourite toggle, but the generated skin set has no star artwork for it, so the cell cannot show whether an item is a favourite. It needs a star image in an outlined "off" state and a filled "on" state. The star should match the size and styling of the other small toolbar glyphs, so the list looks consistent.

Each toolbar glyph in writeToolbarSkins is produced by calling write with a name, a QSizeF, and a painter lambda. The glyphs are drawn from paths and lines, for example the close cross drawn with two drawLine calls. There is no star among them, so the favourite cell has no art to use. I want two images that differ only in colour and fill. Rather than copy the lambda, I loop over on in {false, true}, choose the name "star_on" or "star_off", and capture on. Both states share one geometry, a 22×22 five-pointed star. I build it as a QPainterPath of ten points that alternate between an outer radius of 8.5 and an inner radius of 3.6. The first point sits at -π/2 so a tip points up. The centre is 11, 11.5, which shifts it slightly down for optical balance. The path uses std::cos and std::sin, so I include <cmath>. The off state uses a grey 1.2 pen with a transparent brush. The on state fills and strokes in gold.

M_PI is not guaranteed by standard <cmath> on every toolchain, so that still needs a check on the build targets. Whatever loads these images by name, probably the list cell code, has to use exactly "star_on" and "star_off". A check should confirm both files are written at 22×22 and that the on image has opaque pixels inside the star while the off image stays transparent there.